Player timestamps such as the last rand time, last money time and props expiry are stored as a bare date-time. Only a comment says they are Beijing time. Code and tests can mix them up with other zones or Unix seconds without any warning. The zone should be part of the type.

Today `PlayerValues` keeps `UserLastRandti`, `UserLastGetMoneytTi` and `propsexpire` as `std::optional<TDateTime>`. Tests build them with `EncodeDateTime` from a `CivilTime`. Nothing except the comment on `UserLastRandti` says they are Beijing wall-clock values. Callers like `BeijingToUnix` and `IsNewDay` just trust that. I could keep `TDateTime` and add more comments, or add a conversion helper next to it. Neither one makes the compiler reject a value in the wrong zone. So I'm giving these fields a distinct `BeijingTime` type, built through `BeijingFromCivil`, in a `BeijingTime.h` header that replaces the `DateTime.h` include where it's used.

Because the field type changes, every place that assigns these fields or builds them from civil time has to switch over. That includes the main-page test that seeds `UserLastRandti` with 2023-11-15 06:00. The test's meaning must not change. A server time outside the years 1970 to 2100 is still refused by `ReadServerTime` and `FillPlayer` with `AnswerError`. The old stamp is kept and still prints as "2023/11/15 06:00:00" through `PlayerStampText`. The `IsNewDay` cases also have to keep their millisecond and midnight edges.